The database runs WAL at full sync on every commit, which costs a disk sync for each fetched message and extraction. That background work can be redone by the next sync, so it need not pay that cost. What the user changes by hand must stay fully durable. That means ticking a task, wiping an account and resetting extractions. None of it may come back or vanish after a power cut.

Today the connection opens in WAL with SQLite's default synchronous level, so every commit syncs. I plan to switch the connection to NORMAL in openAndMigrate. Under WAL the file then stays consistent, a killed process loses nothing, and only a power cut or system crash can roll back recent commits. User actions need FULL again. SQLite refuses to change the level inside a transaction, so I need a helper that works outside one. It wraps the body rather than living inside sql::transaction, so callers like setTaskDone, which issue a single statement with no explicit transaction, can use it too.

The helper, durably, sets FULL, runs the body, and always restores NORMAL, also when the body throws. Restoring must never throw, because it runs while the real error is already propagating. So restoreNormalSync ignores failure. Staying at FULL is slower but safe. I nest transaction inside durably in wipe.

Tests should pin down three things. The level is NORMAL after a throwing body. User actions still commit. Rollback still leaves no partial wipe.